The on/off settings (search ignore-case and ignore-spacing, smooth scroll, bold, English dictionary, rotate, strip line-start spaces, and the like) are stored as 32-bit integers holding 0 or 1. Every checkbox read or write has to convert with "!= 0" or "? 1 : 0", and the tests compare against 1 and 0. That invites values other than 0 or 1 and hides what the fields mean. These flags should be real booleans end to end: in the settings, in the find-dialog flags, and in the dialog bindings. Tests should assert true or false, not integers.

Today the Settings flags are int32_t. The find dialog's AddCheckBox takes an int32_t and calls setChecked(setting != 0). TakeSearch writes flags_.ignoreCase and flags_.ignoreSpacing as "isChecked() ? 1 : 0". The settings dialog binds checkboxes through an int32_t Settings::* pointer, converting in both ShowValues and accept. FamilyInEffect tests bBold != 0. PowerKeeper keeps an int32_t copy of its on state and compares it. None of these conversions carry meaning. They exist only because the storage type is wrong.

I'm making the boolean fields bool and letting each site pass or assign the bool directly. The CheckBinding member pointer and AddCheck's parameter become bool Settings::*, so the binding table still works generically. The alternative is keeping int32_t and wrapping the conversions in helpers, but that still leaves room for a 2 or a -1 to sneak in from elsewhere. Changing the type removes the whole class of problem. Anything that loads or saves these fields as integers, such as the persistence code, probably needs a look so it maps cleanly to and from bool. I also need to check PowerKeeper's lastState, which now receives a bool. Its declaration likely changes type with it, and its initial value should still make the first Switch call act.

On the test side, this file's find-dialog assertions on bSearchIgnoreCase and bSearchIgnoreSpacing become EXPECT_TRUE and EXPECT_FALSE. So do the settings-dialog and menu-bar tests, which assign true and false instead of 1 and 0. The behaviour they pin down stays the same. Only Find stores the ignore-case choice. Cancel leaves it false even after the box is toggled. Find All with spacing ignored stores that flag as set. The tests should keep covering exactly those points, expressed as booleans.